A page can make the worker for its origin create control objects without end, and it can fill the origin's folder through /put or through file-writing members without any ceiling. One site can therefore exhaust memory or disk on the machine. Each origin needs a cap on the objects it holds at once and on the bytes its folder may hold, adjustable through TOLMIX_MAX_OBJECTS and TOLMIX_MAX_STORED_BYTES, with sensible defaults. A file that a member writes should also take its name only when the member reports success, so a failed call leaves nothing half-written behind.

Today `WorkerState::Dispatch` creates an object on every create request and stores it in `objects_` with no bound. /put decodes the Base64, opens the parent and writes. File arguments are mapped through `files_.Map` and then passed to the member. Nothing compares the number of objects or the folder's size against any limit. The Base64 frame limit caps a single /put, but it does not cap how many a page sends.

I want the limits to be fixed for the life of the worker, so I read them once in the constructor into `maxObjects_` and `maxStoredBytes_`. A small helper, `Limit`, parses the environment variable as a base-10 whole number. If the text is empty, has trailing characters, or is zero, it uses the fallback. The fallbacks are 10000 objects and 1 << 30 bytes. A zero limit would make the site unusable, so I treat zero as unset rather than as "nothing allowed".

The object check goes after a successful create, because I only have the IDispatch at that point. When `objects_.size() >= maxObjects_`, I release `disp` so the refused object does not leak, and I fail with E_OUTOFMEMORY, which tells the page to release objects. Checking before creating would avoid the wasted construction. But create failures already come back through `create_`, and placing the check here keeps one exit that reports the cause.

For /put I already know the size after decoding, so I refuse when `files_.StoredBytes() + bytes.size()` exceeds the limit. I do this before the path checks, so the message is about space. The sum is conservative: replacing an existing file counts both the old and new sizes. For a member that writes a file, the size is unknown beforehand. The most I can do is refuse a kWrite argument once the folder is already at or over the limit. That goes through the existing refusal path, with `why` set, so the member fails with its own write message. One call can still push the folder past the limit, and I accept that. `StoredBytes` walks the folder with `fstatat` and AT_SYMLINK_NOFOLLOW, so links are not counted. It recurses at most 32 levels.

Committing writes only on success relies on `Map` now handing the control a temporary file under a random name in the checked folder. After `obj.Call`, every mapped path goes through `Confinement::Finish`. Finish renames the temporary file over the leaf when the call succeeded and unlinks it otherwise. I define success as no failing HRESULT and a VT_BOOL result that is true. The file members probably report success that way, but I need to confirm that none of them return another type, because such a member would lose its output. Finish must run before the early return on a failed HRESULT, or the temporary files would be left behind. For read paths, Finish returns immediately because `temp` is empty.

Tests should pin down several things. The object limit refuses the next create and releases the object. A /put that would exceed the byte limit is refused and nothing lands. A write member is refused once the folder is full. A failed or false member leaves no file and no temporary file behind. Invalid values in the environment variables fall back to the defaults. The existing Confinement write test now has to call Finish before reading the result.